GET /api/leaderboard answers with every level and every entry at once, so the response grows without limit as the leaderboard fills up. Clients should be able to fetch it in bounded pages. They can ask for specific levels with repeated "level" parameters or start at a level offset with "from". Each level says whether it has more scores ("moreScores"), and "nextFrom" tells the client where the next page starts.

Today this pooled store can only answer a full read. readAll leases a connection and pulls every level with all its entries, and the handler serialises that whole result. To page, the store has to implement the new readPage from the store interface, using the connection's level listing and per-level best-entries statements. I run them all on one leased connection, not one lease per statement. Slicing readAll in memory would still load everything, which defeats the purpose. Per-level statements make the per-level limit easy to apply.

To detect more data without a count query, I over-fetch by one. When no names are given, I list levels+1 names, and a surplus sets nextLevel to firstLevel+levels. Each level asks for wanted+1 entries, and the extra one sets moreEntries before I trim. The page-wide entries budget shrinks by what each level keeps. When it reaches zero in listing mode, nextLevel becomes firstLevel plus the index of the first level not read. Named queries never set nextLevel. Levels with no entries are left out. Any failed statement goes through counted.

Tests should cover:
- exactly wanted entries, so moreEntries stays false;
- levels+1 names, which sets nextLevel;
- budget exhaustion partway through, and the nextLevel it produces;
- empty levels being omitted;
- a storage error being counted.